Saving a mesh to an X file copies the whole data block that is built for it. That block is handed to the save object, which makes its own copy. For a big mesh this means two blocks of the same size in memory at once, which wastes memory and time. A mesh's block should be handed over to the save object so that it is stored once, not copied. The saved file must stay byte for byte the same.

Today AddPart and the mesh path in D3DXSaveDXMeshToXofEx2 build a CDataBlockWriter block and pass its GetSize() and GetData() to IDirectXFileSaveObject::CreateDataObject. That interface takes a pointer and a size, so the save object has to copy the bytes into the data object. For a large mesh the block exists twice. The header now declares CreateXFileDataObject, which takes a win32::LargeBytes by reference. A save object of this API takes that block as the data object's own block where it lies, and leaves the caller's block empty. So I will pass block.Block() instead of the size and pointer. I am not adding a move-taking overload on the COM interface, because that interface has to stay compatible. The helper goes through the save object's own extra overload.

The caller's block is empty afterwards. That is fine here because neither call site uses the block again after creating the object, but I should confirm that for AddPart's callers. The name handling stays as it is: an empty name still becomes nullptr. A test should check that a handed-over block writes the same file as a copied one, and that the source block is left empty.